The drop journal's batches and entries do not record which run of the program added them. Start-up cleanup therefore cannot tell a drop cut short by an earlier run from one this run is still storing, and it risks removing files a live drop has just stored. Each batch and entry should carry the id of the run that added it, in both the object and the compact array forms of the journal file. Journals written before this must still load (with no run, meaning an earlier one) and be written back exactly as they were.

Today a batch record holds batchId, trayId, planned, done, startedAt and, optionally, the list of files stored ahead. An entry record holds itemId, trayId, batchId, item, trayMeta and createdAt. Neither says which run added it. Both file forms are accepted: keyed objects and positional arrays. In the array form a batch's stored list is the sixth element and an entry has six elements. The writer emits stored only when it is not empty, so an older journal round-trips unchanged. I want the run id to work the same way. BatchRec and EntryRec each get a run_id string, read from "runId" or from the next array position. It is written last, and only when it is not empty.

I considered guessing liveness from startedAt, but a timestamp cannot say whether the program restarted in between. I also considered std::optional, but an empty string already means "unknown, so an earlier run". It keeps the defaulted operator== simple and matches how stored is treated.

There are a few edge cases. In the array form a batch that has a run but no stored files needs an empty stored placeholder before the run id, so the parser must accept [] there. On writing, that empty stored list is dropped again, leaving runId right after startedAt. A runId that is not a string must be refused with the same kind of type message as the other fields, "invalid type: integer `7`, expected a string".

Other pieces have to move with this, and I still need to check each one. The journal should give the current run's id to records added without one and keep any id it is given. The commands layer probably needs a way for the pages to read the run id. The batch-end cleanup must leave alone files listed by a batch of this run. Begin-after-cancel probably has to avoid reopening a batch this run already ended, which may mean change callbacks can report that there is nothing to do.

In this file the tests should pin down several things. Object and array records carrying a run must parse, including the array batch with an empty stored list and a run. A non-string run id must be refused with that message. A mixed file must round-trip with runId last: after stored on the batch, and after createdAt on the entry, with trayMeta still written as null. Records that lack a run must read back with an empty run_id and be written without the key.